The grammar drill's layout cannot hold a check box. The design calls for a switch labelled "analisi completa", placed just above the right end of the VIA button, that turns the complete analysis on or off. Without it, the article, gender and number buttons cannot be offered as a follow-up. The switch must keep the design's caption colour and be greyed but still readable when disabled. Its box must stay in proportion when the window is scaled to the screen. Screen readers must announce it as a check box named by its caption.

Today the design widgets cover labels, buttons, frames and shapes. accessibleFor hands out custom accessible interfaces for labels, frames and shapes. For buttons it returns nullptr and lets the toolkit name them by their caption. No control kind maps to a check box, so the layout can't build the AnalisiCompleta switch that the form now wants to connect to toggled. I'll add a CheckBox built from a ControlSpec the same way Button and Frame are. The caption comes from design.caption. When design.fore isn't kStandard, the palette's WindowText is set for the active and inactive groups. The disabled group gets a muted green-grey so it stays legible on the drill's coloured grounds. A Window colour applies only when the spec isn't transparent and gives a back colour, and autoFillBackground follows transparency.

The harder part is scaling. When the window is fitted to the screen, the fonts grow, but the style's indicator keeps its fixed size and would look tiny beside a large caption. I'll size the indicator from the font ascent, with a floor of 8 pixels, and redo it on every FontChange in changeEvent. A style sheet on the indicator is the simplest lever. Because setting a style sheet is costly and can trigger more polish events, I'll cache the side in boxSide_ and return early when it hasn't changed. Accessibility needs nothing custom: QCheckBox already reports the check box role with its text as the name. accessibleFor keeps returning nullptr for it, and I'll update the comment to say so.

The header needs the class and a caption() accessor for the tests. The tests gain a Check kind and should confirm that AnalisiCompleta is a CheckBox with the caption "analisi completa" and the expected geometry and colours.